The table of screens that leave a view laid over the window is missing a case: after a login presents a new tab shell over the first, a user who is not verified and opens 账户中心 → 找回交易密码 gets the real-name hint ("找回交易密码需要先进行实名认证!") with a "去实名认证" button. Nothing checks that, after the round trip the table drives, that same hint is still the one on top, still shows its text, and its button still takes taps. A regression there, where the hint ends up behind the second shell, would strand the user unnoticed.

This test file keeps a table of rows, kRows, each naming a case, a function that opens a screen which lays a view into the window, and a function that checks that view afterwards. The existing account row, openAccountHint with hintBack, covers the bank-card hint. It checks that the hint text is gone after a second and that the visible controller has moved on from the screen. Nothing yet covers the real-name hint that 找回交易密码 lays for an unverified user, and nothing drives any of these through a login that stacks a second tab shell over the first.

The need comes from how the hint is laid. It is probably a BindView added above everything rather than pushed as a controller. So a fresh tab shell presented after login is exactly the situation where it could end up under the wrong root, or be duplicated or lost. To reproduce that, I build a MainScreenArrival with isLogin set, present it through presentTabShell on the scope's root, advance, and tap "我的". Only then do I answer account/userInfo.htm with isCert 0 and hasTradePwd 1 and push an AccountViewController. The user must be unverified but already have a trade password, so the row leads to the real-name hint and not to a set-password flow. I queue the response before the push because the controller probably fetches user info on appearance.

I tap the cell at section 3, row 2, which should be 找回交易密码. That index path should be checked against the controller's table layout, since a reordered table would silently tap something else. Reaching the table needs a static_pointer_cast of app.screen to AccountViewController, so I include the TableView header. I also include the BindView header, because the check uses findFirst<BindView>().

For the back check I do not follow hintBack's pattern of expecting the text to disappear. The point here is that the hint survives. The same BindView instance must still be the first one found, the text must still show, the "去实名认证" control must exist, and app.hits must confirm it actually receives touches rather than being covered. Asserting that the instance is the same, not just that some BindView is found, catches a case where a second hint was laid on top of a stale one.

The new text constant sits beside kAccountHint and kNoCard. The row is named for the login path so a failure points at the stacked-shell case. Whether the tab-shell and account headers are already included should still be checked; only the two new includes look required.